The network's background map (the calibrated image behind the plan) is loaded and calibrated, but the plan views never draw it. It should appear under the drawing in the notes layer, on screen and when printing. It should stay hidden while the maps are turned off or no map is loaded.

Today the views' port table gives the current cave name, the document's pattern library and similar queries, with a null-safe wrapper for each. It has no way to reach the editor's map state. TImageNotes is a standalone class holding a Canvas, and drawing it belongs to some other layer. So the views have nothing to paint. I want to make TImageNotes a drawing::TObjetDessin in layer odNotes that paints itself. The views then need an object pointer, and they must not reach into editor::Cartes directly, because views should not depend on editor. That means a new port, CarteReseauActive, which returns a drawing::TObjetDessin*, plus a wrapper that returns nullptr when the port isn't set. A forward declaration of TObjetDessin in the header is enough.

The editor fills the port through InstalleCarteDesVues, called from InstalleLiaisonsVues. It returns the active map only while AfficheCarte is set and NumCarteActive names a loaded map, and nullptr otherwise. The plan views' draw code probably still needs a look so it calls this under the drawing. Tests should check that the wrapper gives nullptr with no port installed, and also when maps are hidden or no map is loaded.